When the sensor monitor polls a printer on a device line that never answers, each poll waits out the full port timeout and the program stalls. Polls should give up after a short wait that the monitor reports, never longer than the port timeout, so the window stays usable. Every other receive should keep the full timeout.

The monitor is gaining two control codes. 0x220044 asks for the brief wait, and 0x220040 is a receive that gives up at that wait. The transport will ask the monitor once per load and use brief receives for sensor polls only. It falls back to ordinary receives when the monitor fails the question or answers it without a wait. That part carries its own tests on the transport, the device port and a silent printer under the GUI.

This emulator test uses 0x220040 as its example of a code the emulator does not handle, and expects the call to return 0. Once 0x220040 is the brief receive, the test would no longer check an unknown code. It might also pass or fail for the wrong reason, depending on how the emulator treats the new code. The test keeps its purpose only if I move it to a code that nothing defines. I am choosing 0x22004C, which lies past 0x220040 and 0x220044. I still need to check that no other new code takes that value.